Numbers read from unit replies or files are parsed much more narrowly than the legacy reader did. Blanks inside a number, "&H"/"&O" literals, and exponents written with E or D are mishandled, so values come out wrong or as 0. Numbers printed with an exponent show a lowercase "e" instead of the legacy uppercase form. Rounding a NaN or a huge value is undefined. Parsing and printing should match the legacy behaviour. Out-of-range or nonsense input should give a defined result, because that text comes from outside the program and can hold anything.

Today `leadingNumber` skips leading spaces and tabs, takes an optional sign, then collects ASCII digits and a single dot. It stops at the first other character and calls `toDouble` on what it gathered. That means "1.5E3" reads as 1.5, "&H10" reads as 0, and "1 000" reads as 1. `aH2I` trims the text, strips a "&H" or "0x" prefix and shifts in hex digits until it meets a non-hex character, so a blank between digit groups ends the value early. `roundHalfEven` settles representation noise and rounds, but nothing guards the final conversion to `qint64`, so a NaN or a value beyond the integer range is undefined behaviour. `leadingSpace(double)` formats with 'g' at 15 digits, which writes exponents as a lowercase "e".

The legacy reader ignores blanks, tabs and line feeds anywhere in a number. It accepts "&H" and "&O" radix literals and takes either E or D as the exponent letter. I want one small helper that says what a blank is and one that skips blanks, and both parsers should use them, so the two agree on that rule. The hex reading in `aH2I` and the new "&H"/"&O" branch in `leadingNumber` do the same job with a different radix. I'll write one digit reader that takes the radix, stops at any digit not below it (so "8" ends an octal literal), skips blanks between digits, and keeps the low 64 bits on overflow instead of failing.

A radix literal's width follows the legacy rule. If the value fits in 16 bits it is a 16-bit integer, so "&HFFFF" is -1 through `wrap16`. Otherwise it is the low 32 bits taken as a signed 32-bit value. `aH2I` still returns a 16-bit result via `wrap16` and still accepts "0x". Its leading whitespace handling moves from `trimmed()` to the shared blank skipping, which is narrower than `trimmed()`, so I should check that callers never pass leading carriage returns or other whitespace.

For exponents, a mantissa with digits can be followed by E, e, D or d. The exponent counts only if at least one digit follows, after an optional sign and any blanks: "12E" stays 12 and "12E+" stays 12. I'll always append the exponent to the number text as "e", so `toDouble` sees a form it understands whatever letter was used. Then I'll check the `ok` flag and `std::isfinite`, so an exponent such as "1E999" gives 0 instead of infinity leaking into later arithmetic. Because the number loop also skips blanks, "- 5" reads as -5 and "1 2.5" as 12.5.

In `roundHalfEven`, NaN returns 0. Anything at or above 9.2e18 saturates to the `qint64` maximum, and anything at or below -9.2e18 to the minimum. That threshold sits just under 2^63, so every value that passes the guard converts safely. For `leadingSpace(double)` the fix is simply to uppercase the formatted body, which only affects the exponent letter and the letters of "inf" or "nan"; the rule that turns "0.5" into ".5" still applies.

Tests should cover the following:
- "&HFFFF" gives -1, "&H10000" gives 65536 and "&O17" gives 15.
- An octal literal stops at "8", and "&H" with no digits gives 0.
- Embedded blanks, tabs and line feeds are skipped, as in "1 2", "- 3" and "1.5 E 2".
- "12E" and "12D" give 12, "1.5D3" gives 1500, and an infinite exponent gives 0.
- `aH2I` handles blanks between hex digits.
- `roundHalfEven` gives 0 for NaN, saturates for ±1e19 and ±infinity, and still rounds 2.5 to 2.
- `leadingSpace` prints an uppercase "E" for 1e20.